When a batch run without a window is stopped by a signal such as Ctrl+C, the program finishes the image under way. Then it exits normally with status 128 plus the signal number. A shell loop that calls the program for each image cannot tell it was interrupted, so it goes on to the next image. The run should instead end the way the signal itself would end it, so the caller sees a signal death and a loop stops.

Separately, two user-facing messages are out of date. The no-window error and the sample-skins note should mention --skin-file and --extract-skin, so users can learn how to take a real skin out of one image and put it into others.

At present RunWithoutWindow sets up a TStopSignals and runs the batch with a listener that checks stop.caught(). If a signal was caught it returns 128 + stop.caught(). That is an ordinary exit, and a shell treats it as just another failure code. Bash, for one, stops a loop on SIGINT only when the child actually died from the signal, so the script keeps going. The test interruptedBetweenImages pins this down today with NormalExit and exit code 128 + signal.

The fix is to re-raise the signal once the work is done. That means the TStopSignals and the TScriptOutput must be torn down first. The output is destroyed so anything buffered is released, and the handler guard is destroyed so its restore runs. So I scope them in a block, keep the caught number and the status, and return the status unchanged if nothing was caught. Otherwise I call std::fflush(nullptr) so no stdio output is lost. Then I reset the disposition with std::signal(caught, SIG_DFL) and call std::raise. The trailing return of 128 + caught only covers the unlikely case that raise returns. Just changing the exit code would not help, because a code can never look like a signal death.

The test should now expect QProcess::CrashExit, with exitCode equal to the signal number. That is how QProcess reports a death by signal. The stderr check for "Stopped: N of the images were not written." stays as it is.

The messages must match exactly. TellNoWindow now lists --skin, --skin-file, --extract-skin, --info and --list-skins. SkinsOrigin now points to --extract-skin for taking a real skin out of an image and to --skin-file for putting it into others. windowWithoutADisplay and listSkins compare the full text, so I update them to the new wording.